The test fault engine wraps the blocking respond calls but not the new streaming generation calls, so tests cannot inject a generation failure or count calls when a session streams. Streaming should count toward respondCalls, and the configured failure should be raised after the wrapped engine's snapshots have gone through.

Right now FaultEngine overrides both respond overloads. Each one bumps respondCalls and, when generationFailure is set, fails instead of answering. The Engine interface is gaining two streamResponse overloads, a plain one and a schema one, that take a SnapshotSink. FaultEngine inherits these from EngineWrapper, which presumably just forwards to the target. So a streamed generation bypasses the fault injection and the call counter. I'll override both overloads and declare them in the header. Each increments respondCalls, forwards to EngineWrapper::streamResponse with the sink, and calls fail(*generationFailure) once the target returns.

I'm putting the failure after the target call on purpose. Tests can then check that snapshots arrived and the failure still surfaced, which looks like what a mid-stream framework error does. The header comment needs updating to say this. One edge case: if the target throws GenerationStopped because the sink said stop, that propagates before the fault fires, and the call still counts. Tests should pin down four things: the counter goes up on each streaming overload, snapshots reach the sink before the injected failure, the failure matches the blocking calls, and a stop wins over the fault.